Several places, this test among them, each hand-roll a little local struct whose destructor does cleanup: here, stopping and joining the serving thread. That is boilerplate spread across the codebase. Cleanup should instead read the same everywhere, through the project's shared scope-exit helper, with unchanged behaviour.

The test ServiceNameCalledThroughAnObjectPathHandler starts a serving thread that loops on ZOVA_ConnectionDispatchQueue until the atomic stop flag is set. It then defines a local Joiner struct holding references to the flag and the thread. Its destructor sets stop and joins the thread if it is joinable. This makes sure an ASSERT_EQ that returns early from the test body still shuts the thread down rather than leaving a joinable std::thread to terminate the process. The same hand-rolled pattern appears in other places, such as a MarkOver in the bootstrapper and a Reaper in another test. So I am replacing them all with platform::system::ScopeGuard, which already exists in the platform's system code.

Here I include scope_guard.h and build the guard from a lambda that captures by reference and does the same two things in the same order. The guard has to be declared right after the thread is started. That way, destruction order still joins the thread before the stop flag and the thread object go away. Nothing else in the test changes. The early-return path through a failing assertion is the case worth checking: it must still end with the thread joined and no hang.